Reading GEDCOM lines today ends in Windows-1252 bytes, and anything that set cannot hold is lost or left as raw bytes. UTF-8 input converts only the Latin-1 range. 16-bit files have their zero bytes stripped. ANSEL converts only a fixed list of 95 sequences, so a diacritic on a letter outside that list stays as undecoded bytes. Names such as Wąsowski or Łódź cannot survive. Lines should come out as proper Unicode text instead, in a consistent normal form. Bytes that already decoded correctly should keep the characters they give now.

Today the unit has three in-place conversions, `Utf8ToAnsi`, `RemoveNulChars` and `AnselToAnsi`, and each reports whether the line changed. `Utf8ToAnsi` turns only C2 A1..BF and C3 80..BF into single bytes. It mimics a sequence of replace-all passes so closely that it collapses runs of C2 and chains of C3 83, which is how doubly encoded text comes back. Every other UTF-8 sequence passes through as raw bytes, including the no-break space, the euro sign and emoji. `AnselToAnsi` maps the 95 table sequences to Windows-1252. It also rewrites leftover label text of the form "<<#$hh…>>", but only when the line holds a real sequence. A mark on a letter without a table entry stays as two bytes.

The root cause is the target encoding. Windows-1252 has no room for Ł, ą, ź or most combining marks, so no amount of tuning these passes fixes it. I want ANSEL to decode straight to UTF-8, and that makes the whole replace-all emulation pointless. I drop the three functions. The header then offers a check for whether a line holds one of the common sequences, which is still needed to tell ANSEL from Windows-1252 before the header names the set, and a function that returns the line as UTF-8 in NFC. The UTF-8 and UTF-16 side probably belongs in the shared text codec and is not in this unit.

I keep the 95-entry table as the first authority, run through `cp1252ToUnicode`. That way a sequence keeps exactly the character it always gave, such as the D9 xx specials and A3 as Ð. The alternative would be to decode everything by the general ANSEL rules, and that would silently change established output. Behind the table comes a 0x60-entry table for A0..FF covering the rest of the graphic set and the combining marks E0..FE. Any byte with no ANSEL meaning falls back to its Windows-1252 character, so a mixed file loses nothing. Bytes below 0x80 pass through unchanged.

Marks need care. ANSEL writes them before the letter and Unicode after it. I gather a run of mark bytes, emit the following character through the same single-character path, and then emit the marks in their original order. A table pair is checked before a mark run starts, so E8 followed by u still becomes ü from the table. If the run reaches the end of the line, the marks come out alone. If a NUL follows the run, no letter is emitted and the NUL is skipped as well. NUL bytes elsewhere are simply dropped. At the end, `toNfc` composes what has a precomposed form and leaves the rest decomposed.

Every caller of the old functions needs a look, along with the reading path that chose between them. The benchmark drops the 95-pass StrReplace comparison and times the decoders and the Windows-1252 encoder. The unit test loses the reference replace-all implementations, the label column of the ANSEL rows, and the old byte-for-byte conversion cases. Label text is no longer treated specially at all.

The tests should pin down that every table row still decodes to the Unicode image of its Windows-1252 byte. They should also cover a mark on a letter outside the table coming out in NFC, a stack of marks, marks at the end of the line, dropped NULs, and unknown high bytes keeping their Windows-1252 meaning. The file-level catalogue should show UTF-16 in both byte orders carrying characters beyond Latin-1, a lone surrogate and an odd trailing byte becoming U+FFFD, and a NUL character being dropped.